The timing diagram window stays in English when the user switches the program's language under View > Language. Its title, toolbar buttons and tooltips are fixed English literals. Every text in the window should follow the chosen language, and it should change at once, without a restart.

Right now CTimingDiagramWindow passes "Timing Diagram" to the QDockWidget constructor. CreateToolBar builds each action with a QStringLiteral text and tooltip. Only zoomIn and zoomOut are kept in locals, the Fit All action is not kept at all, and nothing is wrapped in tr(). So a language change has nothing to update. I want to follow the pattern the other docks are getting (CXrefWindow, CSignalsWindow, CTestResultsWindow). I'll override changeEvent and have it call a private Retranslate that sets every text through tr(). That means keeping m_zoomIn, m_zoomOut and m_fitAll as members next to m_follow and m_export, and creating the actions with empty text. The title goes through DockTitle::Set instead of the constructor, and the constructor calls Retranslate once after the body is built.

The context menu reuses the same actions through addActions, so it follows for free. The exported picture's title from TitleText is file content, not UI text. I'll leave it alone and note that in its comment. A test should switch the language and check that the window title and each action's text and tooltip change. It should also check that the Follow check state survives the switch.